The sound-level checks measure each file's peak against full scale as if it plays at unity. In the game, though, every sound goes through a master volume of 1.5, so a file can pass and still clip. Each file heard alone must stay at least a decibel under full scale.

Today the test file checks each measured file's peak against -1 dB, and checks that its loudness is above -45 dB, the level at which a file is all but silent. That is the file on disk. The engine plays everything through `SetMasterVolume`, and no sound has a volume of its own. The 1.5 sits as a bare literal in the startup code, so a test cannot reach it without copying the number. I'll give it a named `MasterVolume` constant in the sound headers, use it at startup, and reach it from the test through `record/Sounds.h`.

The new test adds `Db(record::MasterVolume)` to each file's `peakDb` and expects the sum to be at most -1.0. That way, if the master volume is ever raised, the test fails unless the files are given more headroom. I'm keeping the old per-file check, because it still guards the raw files. `Db` probably converts a linear gain to decibels, so 1.5 works out to about +3.5 dB, and that conversion deserves a quick look.